Two test files each carry their own fork-and-pipe code for running a check as the unprivileged "nobody" user when the tests run as root. The copies have drifted: only one drops supplementary groups before switching user. I want one shared way to run a check as another user, so both tests behave the same, and fixes to it happen in one place.

This test file defines Nobody as 65534 and an AsAnotherUser function. It forks, and when the child is root it calls setgroups, setgid and setuid to become nobody. Otherwise it runs the check as the current user. The child writes the check's result string down a pipe, and the parent reads until EOF and reaps the child. The study-records test repeats all of this inline. Its copy calls only setgid and setuid, so a root child probably keeps root's supplementary groups, which could blur a check that a folder is unwritable. That copy also interleaves the loop with result bookkeeping.

I will move this file's version, with setgroups, into a shared test-support header under the testing namespace. Here I pull in AsAnotherUser and Nobody with using declarations, so the call sites stay as they are. The study-records test becomes a lambda that returns the first faulty name and its faults, or an empty string. The child's exit status is still ignored, so a child that dies without writing anything reads as success. The tests should still pass both as root and as a normal user, and the read-only-folder test should still report "" while leaving the existing file intact.